The users screen carries its own private rule for deciding when two user names are the same (case of ASCII letters ignored, surrounding spaces trimmed). That rule should come from one shared place, so name matching cannot quietly drift from how the rest of the program compares names.

After AddUser reloads, it finds the new row with SameName, a file-local helper that trims both strings and compares them with an ASCII-only lowercase mapping, following the database's comparison. This is a general string rule sitting privately in the view model. I'll drop the helper and call EqualsIgnoreCase(row.Name, Trim(name)). I still need to confirm that EqualsIgnoreCase folds only ASCII letters, as the old lambda did. If it folded more, matching here would no longer follow the database.

One real difference: SameName trimmed both sides, but I now trim only the typed name. This is fine only if names in rows_ are stored trimmed after Reload, which is probably true, but I should check. A test should add a user typed with different letter case and extra spaces, then assert the selected row is the new user. If find_if returns end, Select gets an index equal to the row count, so that case is worth covering too.